Closing the main window or choosing "退出..." quits at once and drops any records taken since the last save. The operator should be asked first, and the answer decides what happens. Yes saves the records to the data folder and exits. No exits without them. Cancel keeps the window open and acquiring.

Today closeEvent calls FormClose whenever the window isn't already closed, and MnExitClick just calls close(). Nothing checks whether there are unsaved records. The platform hooks can only ask a Yes/No question, and a third way out is needed so the operator can back out. So I'm adding a three-way question, with an Answer enum and an askYesNoCancel hook, next to AskYesNo. When no window is present, or nobody has installed the hook, it has to answer Cancel. An unattended close must not decide to save or to discard on the operator's behalf. The default hook logs the question to stderr the way the Yes/No one does. ConfirmClose in the form then maps Yes to the same save-all, No to true, and Cancel to ignoring the close event. Settings get written only when a close actually goes through.

For this file, I need a test showing that the MessageRecorder replays scripted answers in order and falls back to Yes once the script runs out. It should record each question with its text. Once the recorder is destroyed, the hook must go back to the default Cancel. The form tests cover Yes through the menu, No through the window's own close, and Cancel through both.